For the grade meeting, teachers currently open each class's sheet one at a time and copy the evaluation panel's totals and grade counts by hand. We want a grade-meeting report, 成績一覧表 (in the evaluation menu), that puts every class side by side and all classes together. It should start from the open sheet, let the teacher add other saved sheet files, and untick sheets to leave them out. A file that can't be read should be listed with the reason and kept out of the numbers. The report must also print and save as PDF. Its figures must match the evaluation panel exactly.

Right now the only place a teacher sees a class's count, average, deviation and grade distribution is the evaluation panel on one sheet. The report window, and the gradereport functions that fill it from a sheet's total and grade columns, exist elsewhere. In this GUI test file I need to pin down how that window behaves as the user meets it, through the main window's show_report.

The claim I most want to hold is that the report's numbers are the panel's numbers, not a second calculation that happens to agree most of the time. So the first test reuses the existing helpers. It enters six scores, marks one student 欠 in column 5, evaluates and picks a grade scheme. It then writes a note, 見学, into row 8 of the total column. That note is the awkward case: gradereport reads totals "as the file holds them", so a non-numeric total must not become a student or a zero. I compare count 6, the two-decimal average and deviation against the panel's labels, the ten grade counts against count_column(2), the graded text against Label24, and check decided(). I format through numbers::two_decimals, so that needs the numbers header. Afterwards I click Command7 and answer Yes at the prompt.

The second test covers files. The open sheet stays open. Then two files are written into the temporary folder: a real sheet written through sheetfile::write_file, and a junk "memo" CSV, which needs QFile. Both go through the prompter's file queue into add_files. I expect three sources. The third should say 読み込めません, and only two classes should count as readable, with four totals overall. My reading is that show_report also includes the still-open sheet, because the window fills from the open sheets and from every added file. That would give the open sheet plus the saved copy, and I should check it against show_report when I run it.

Unticking the first item must leave the list at two classes and bring the overall count down to two. The test also checks that a ReportPage label is drawn, so the on-screen pages exist.

Last, the PDF. Through the prompter I save year.pdf and check with QFileInfo that its size is over 1000 bytes. That is enough to show a real document was rendered, without tying the test to the page layout. The other test file updates the menu listing for mnu_report and mnu_same_setup; the report itself only needs the headers for the window, the numbers and the file checks here.